A register keeps the sales the journal held as posted in memory only, until it can look them up in the outside database. If the link stays away through a checkpoint and the register is then shut, those look-ups are lost. A sale the outside database lost, for example with its -wal file, is then never posted again and nobody is told. The pending look-ups should outlast the checkpoint and a restart, just as waiting sales already do. A later start with the link up should look each one up, post again only what is missing and report it once, and leave no note behind.

Today `OutsideQueue` keeps two lists. `waiting_` holds sales still to be posted outside. `toCheck_` holds sales the journal marked posted whose presence outside has not been confirmed, filled by `CheckPosted` at a start when the link is down. Before the journal's generation ends, `carryToNotes` writes a note into "Outside.jnl" for every waiting sale that has none. Nothing does the same for `toCheck_`, whose header comment says it is kept in memory until then. Once the checkpoint lets the journal entries go and the process exits, nothing remains to say a sale needed checking. A sale the outside file had lost is silently gone.

The notes file already does what I need: it is shared by the registers, synced, read at open, and settled in place. So I will carry the sales to check into it as notes of their own kind, with a fourth magic, "VXO4". The head, lines and state stay the same as a "VXO2" note. A separate file would mean another lock and sync path, and a flag in the state word would disturb the posted-mark scheme. A distinct magic keeps "VXO2" notes unchanged. `parseNote` and `readNotes` must accept the new magic, and `Note` gains a `toCheck` field set from it. The layout comment and the overview at the top of the file need the same update, and so does the header's description of `CheckPosted` and `LeaveGeneration`.

In `carryToNotes` I check both lists for unnoted entries. I walk them as one range, waiting first and then the sales to check, placed past the waiting ones, and write the magic that fits each. The check for a sale another register already noted applies to both kinds. When the `placed` indices are mapped back to `noteAt`, an index beyond `waiting_.size()` belongs to `toCheck_`. In `ReadNotes` a waiting note of the new kind goes to `CheckPosted` rather than `Wait`, and its `noteAt` is recorded on `toCheck_.back()`.

`checkPostedSales` then has to settle those notes. When the outside database no longer holds the sale, the entry already moves to `waiting_` and is posted again. Its note now simply waits for that posting and is settled with it, so nothing new is needed there. The new case is a sale found outside that carries a note. I move it into `waiting_`, drop it from `toCheck_`, and call `settle` on its new last index so the note is marked posted. If `settle` fails I return false. Per the intent, the note then stays unsettled, and the next try finds the sale outside again and settles it; I should confirm the listing actually lets that retry happen. Entries without a note are erased as before.

Edge cases: a note read from another register's carry must not be written twice. A check note must not count as a waiting sale, or it would be posted blindly. The file must still empty once no note waits, which now covers check notes too. "VXO1" and "VXO3" handling must not change.

The test should cover both the -wal removed and the -wal kept. Sales 1 and 2 are made in a child process. The outside file is then put out of reach, a start sells 3 and checkpoints, and nothing about posting again is told yet. After the file is restored, a start should find 1, 2 and 3 outside. With the -wal lost, exactly one posted-again message names 0001 and 0002 and not 0003. With the -wal kept, no message appears at all. No waiting note may remain, and a further start says nothing more.